The "File format" window for ringtone conversion is a modeless frame. Enter does not choose, Escape does nothing, and the caller only learns of Save through a callback while the window floats beside the main one. It should act like an ordinary box: it blocks until answered, Enter or Save chooses, and Escape, Cancel or the close box cancels. It should still remember the last selection.

Today FormatChooser derives from wxFrame and takes a std::function onSave. Save calls that callback. Cancel hides the frame. A wxEVT_CLOSE_WINDOW handler vetoes the close and hides the frame while the parent is alive. Nothing gives Enter or Escape a meaning, and the caller cannot simply ask "did the user pick a format?" I could keep the frame and wire up key handlers, but that reimplements what wxDialog already provides. So I'll make it a wxDialog with wxDEFAULT_DIALOG_STYLE and give Save wxID_OK and Cancel wxID_CANCEL. I'll make Save the default item, set the affirmative and escape ids, and add Choose(), which centres the dialog on its parent and returns ShowModal() == wxID_OK.

The close handler and the callback go away, and so does the <functional> include. A modal dialog that is only ended, not destroyed, should probably keep its radio state across uses, since the object still lives as long as the main window. I also call SetClientSize so the panel fits inside the dialog's decorations. Every caller that passed onSave has to be reworked to call Choose() and then read Selected(). Tests should drive the box modally and check three things: Save or Enter returns true with the chosen format, Escape, Cancel and close return false, and the selection persists between uses.